Every namespace-route test repeats the same setup. It skips when namespaces are unavailable, sweeps leftover topologies, builds the client–r1–r2–r3–r4–ziel route and asserts that it came up. The geolocation test carries its own copy on top of its overrides file. The setup should live in one shared place, so that a fix to it reaches every test.

Right now GeolocationOnTheNamespaceRoute::SetUp does everything itself. It calls netns::Unavailable and skips with the reason it gets back. It calls Topology::Sweep, then builds a Topology and checks Ok() with ASSERT_TRUE. Only then does it write the overrides file into TempDir. The window test has the same block, so the two copies can drift apart. I want both fixtures to derive from a shared netns::RouteTest that owns the `topology` member and does the skip, sweep and build. The window fixture then becomes empty. The geolocation fixture keeps only its overrides logic.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp return only from that function. They do not stop the derived SetUp. So after calling RouteTest::SetUp I check IsSkipped() or HasFatalFailure() and return early, which keeps me from writing an overrides file for a test that never runs. TearDown still removes `overrides`. If the early return leaves it empty, the remove probably just fails on an empty path, and that should do no harm. Behaviour should stay the same: the tests still skip without namespace support and still fail when the topology fails to build.